The installation search is tied to the old drive walker, which has its own file and folder lists. It should be able to run on a walk that reports each folder's sub-folders and files as plain UTF-8 names. Game and program names must still match in any case, the same way the wizard's lists compare them.

Today the lister derives from DriveWalk. It overrides examineFolder and checks its own showsGameFolder against the walker's lists. It finds the program by comparing each entry of filList with game.program, case-insensitively, through QString. The new folder walk instead gives a visitor a WalkedFolder whose folders and files are std::string byte names. So the layouts header needs two plain tests that take a GameFacts and UTF-8 names: one for whether the sub-folders show the data folder (in any case) or the mod folder, and one for whether a name is the program. I put them beside holdsData and holdsModFolder so other callers can use them. Bringing the walker's lists in would undo the point of the move.

Case matters here. The data folder and the program match in any case, but the mod folder matches exactly, because that is how the comparison is written in the new code. Pure-ASCII names can skip QString for speed. Non-ASCII names should fall back to Qt's case-insensitive compare so results match the wizard. Tests should cover a mixed-case data folder and program, a mod folder in another case not matching, and a non-ASCII name.